The INI round-trip check hard-codes 255 as the longest value the reader returns. That no longer matches the reader, which caps values at a shared limit and will not end a value in the middle of a UTF-8 sequence. The check's model of a "plain" value and its length assertion should follow the reader's real limit and cut rule. Otherwise multi-byte values give false failures, and a future change to the limit breaks the test silently.

Right now PlainValue builds the value the reader is expected to hand back. It keeps non-blank, non-quote characters and inner spaces, stops at 255 characters, and trims trailing spaces. ReadAll then fails with "value longer than 255 characters" whenever a read value is longer than that. Both places repeat a number the reader owns. PlainValue also cuts at a byte count with no regard for UTF-8, but the reader apparently trims a truncated value back to a sequence boundary. For random raw input with high bytes, the expected string can then end in a partial sequence that the reader never produces. I will use platform::IniFile::kValueLimit in place of the literal. After the loop I will resize the value to platform::Utf8CutLength(value, kValueLimit), so the model makes the same cut the reader makes.

The cut has to come before the trailing-space trim, because removing a partial sequence can expose a trailing space. That matches trim-after-cut in the reader, which I should confirm. I also need the Platform.h include. I should check that Utf8CutLength returns the input length for strings already within the limit that end cleanly. The round-trip test should cover values of exactly the limit, values that cross it in the middle of a multi-byte character, and values whose cut leaves trailing blanks. The failure message changes to "value longer than the limit".